Today a new record of a numbered kind (a tag, a comms block, a page) is refused whenever anything in the project refers to its number and no record holds it. That is also true when the reference came first on purpose: a start-up page chosen before the page is drawn can never be drawn under that number. The refusal should apply only to a number whose record the engineer deleted while other records still referred to it, and only while they still do. Such deletions must be remembered with the project, and the memory must be undone when the command is undone.

At present HoldersOfNumber works only from the current references. For a numbered kind in the open project, with no record stored under the key, it returns whatever CollectHeldNumbers finds pointing at that number. PutRecord's refusal therefore cannot tell a dangling reference left by a delete from a forward reference the engineer made on purpose. That is the cause: the project has no memory of which numbers lost their record while they were still named.

I want that memory to persist with the project and to be journalled, so that putting back a command also puts back what it recorded. The side file beside the tables is the natural place for it. The recipe counter file is already written through WriteCounter, with g_counterWritten letting JournalledFileOf hand its path to the running command's journal. I will generalise this into WriteSideFile(path, ...) and track both the handle and the path in g_sideFileWritten and g_sideFilePath, so the counter file and the new deleted-numbers file share one journalled write path. I prefer this to keeping the set in memory or in a table record: in memory it would not survive reopening, and a new table would need a new entry in kProjectTables and in everything that walks them.

A number is noted when its record is deleted, either through DeleteRecord or through a Put of length zero. It is noted only when it is numbered, belongs to the current project, has a file key, is not already noted, and still has holders. A number is forgotten when a Put creates a record that did not exist before. Either write can fail. In that case I abandon the command and return DF_WRITE_ERROR, because a delete that leaves no note would later let a new record take over the dangling references. HoldersOfNumber then first checks whether the number is in the deleted set, and returns nothing if it is not.

To check for holders during a delete, I split the collection out of HoldersOfNumber into StoredHolders. There is a catch: CollectHeldNumbers walks the counted tables and recounts totals_, and it runs in the middle of a put or delete that counts its own change afterwards. So StoredHolders saves totals_ and restores it after collecting, or the change would be counted twice or lost. The set is cached in deletedNamed_ and keyed to folder_, so a different project rereads it. NoteDeletedNumber and ForgetDeletedNumber reset the cache because the running command may still be put back. TablesPutBack resets it as well, since the journal has restored the file underneath it.

One cheap win comes for free. NumbersHeldAsNow only needs the collected references when the deleted set is not empty, so an import into a project with no such numbers skips the page walk entirely. ForgetDeletedNumber treats DF_NOT_FOUND as success, since the record it means to remove may already be gone.

Tests should cover several cases. Deleting a referenced tag and then making a new one under its number is refused. A page number set as the start-up page before the page exists can be created. Once the references are removed, the number is free again. Creating the record again takes the number out of the file. Putting back the deleting command leaves the number unnoted. A failed side-file write abandons the delete. The totals should stay unchanged by the extra collection.